On Linux and similar systems, changing a setting while the disk is full can leave the settings file cut short, and the program still treats the change as saved. The next start then reads a damaged or half-empty file. Each change should leave the settings file as either the whole old version or the whole new one. When a change cannot be kept, the user should be told once per run, in their chosen language, with a reason in their own words rather than a raw system message or a guess.

Today `setValue` and `remove` change the value in the shared `QSettings` and call `syncAndCheck`. That function syncs and, if the status is not `NoError`, tells the user once per run. The store gives no reason of its own, so `probeReason` writes a temporary file beside the store, the store's size plus 4096 bytes, and reports whatever error that write produces. Otherwise it reports a generic sentence. The weak point is the trust placed in `QSettings` itself. Its writer can leave a cut file on a full disk and still report success, so the probe never runs and the file stays damaged. The reason is also only a guess taken from a different file.

The file writer already offers a whole-file replace: stage the bytes, then rename them over the target. It reports a `FileError` with a kind, not a string. So I keep `QSettings` as the reader but take writing away from it wherever the store is an INI file, which means Unix but not Darwin. On Windows and macOS the store is the registry or a property list, and only the system's own store can write those. There I keep `setValue`/`remove` plus `sync`, and on failure I report an `Other` error. One writer for all platforms would be simpler, but it cannot produce those formats.

For the INI case, each change rebuilds the whole store. First I `sync()` to take in anything edited by hand since the last read. I resolve the key with `storedKey` so its case matches the stored one. Then I collect every key and value from `allKeys()`, replace or drop the changed key, and append it if it is new. A removal of a key that does not exist just writes the same content. The bytes come from a small INI serializer and go through `FileWrite::replace`, after I make sure the folder exists. On failure the `FileError` goes to the notifier. The once-per-run rule stays in a `tellFailure` helper.

One trap is that `QSettings` reloads a file only when its size or modification time changed. A rewrite of the same length within the same millisecond would look unchanged, and the final `sync()` would keep stale memory, or worse, write it back. So I record the file's existence, size and time before the write. If afterwards neither size nor time differs, I set the modification time one millisecond later. A file that did not exist before needs no bump. Only after that do I `sync()` to reread.

Moving the notifier from a `QString` to a `FileError` changes `setSaveFailureNotifier`'s signature. Its callers, probably in program start-up, have to build the message themselves. That likely means the "Files"/"settingsfailed" text filled with the translated reason for the error kind, such as "errio". The `QTemporaryFile` include and the probe code go away. New includes are needed for `QDateTime`, `QFile`, `std::optional` and the INI serializer.

A test should force the file writer's sync step to fail with EIO through its hook, then make two changes. It should expect exactly one message box. The text should equal the translated settings-failure line carrying the translated I/O reason, and it must not contain the system's own strerror text. It should run in more than one language. A separate check that staged leftovers in the settings folder are removed at start, while the user's own files stay, covers a write killed half-way. A round trip of set, remove and reread within one millisecond would pin down the timestamp bump.